When a search pass covers a large record range, the first matches reach the listener only after every plane the pass rewrites has been cleared over the whole range. That clearing takes a few milliseconds, so the first page of results waits even when the first matches sit near the start of the lists. The first matches should reach the listener before that clearing finishes. Each match must still be handed over exactly once, in ascending order, with the same counts as before. After the first ones, every ten-thousandth should still follow as today.

Today RunPass sets up each row and notes which planes the set-up already wrote. It then calls m_bits.ClearCodes on the remaining codes and only afterwards calls merge. Merge walks the union of the merged rows' lists in ascending order, writes their planes and counts the records that pass. Its matched lambda hands over the first kFirstMatches matches and every kMatchStep-th one through handOff. So nothing can reach the listener until ClearCodes has run over the whole range, and for a wide range that wait is the visible delay.

The matches themselves don't depend on the cleared planes. A record matches when every merged row's list holds it and its word carries every other required plane, meaning m_bits.required() without the merged rows' codes. Those other planes are already valid, written in the set-up or left clean. So I can run a short read-only merge before the clearing: advance the live cursors together and, where all merged rows sit on the same record, check InRange and wordAt against those other codes. Matches found this way are handed over straight away. I stop after kFirstMatches matches, when a row runs dry, or when a step budget runs out. Then I put every row back on its first record, and the real merge runs unchanged except that it is told how many it must not hand over again.

Putting rows back is the awkward part. Word rows are cheap: I record start as the cursor after set-up and restore it. Key rows read a list through the index, so I have to seek and walk it again from the start. That is why setUpKeyRow should take the key from the row, and why PassRow needs to store the key. Re-reading means repeating the skip over entries below m_lo, so I count those in a skipped field. If the key rows would re-read more than the budget, the preview isn't worth doing and returns 0. The budget is one step per 64 records of the range, with a floor of 4096, so it stays well below the clearing it runs ahead of. It also returns 0 when no merged row has records left, or when some merged row is empty, since then no match can exist.

Merge has to stay the single source of counts. It still counts every match from 1, but for count at most kFirstMatches it hands over only when count exceeds handed. The every-kMatchStep-th rule stays as it is. This works only because the preview walks in the same ascending order with the same conditions. Its matches are exactly merge's first found, so the counts line up. Termination is checked after each handOff in the preview, and again in RunPass before clearing.

One alternative is to clear lazily, or to clear only the leading part of the range first. But the planes are written during merge across the whole union, so splitting the clear would spread into merge itself. A separate read-only pass keeps merge's invariants intact and costs at most the budget plus re-reading the key rows.

A test should use matches spread far apart, with the second more than 8192 records after the first, so the preview finds only the first before its budget ends and merge delivers the rest. It should check that the listener saw exactly the passing records in order, each once, with counts 1, 2, 3. The existing test of the first thirty plus every ten-thousandth match must keep passing.